When the instance secrets file exists but cannot be inspected (a failing disk, a loop of symbolic links), loading treats it as missing and probably makes a new pair. That discards the secrets the service's sessions were signed with. Only a truly absent file should get new secrets; anything else should be reported as an error.

Today `load_instance_secrets` calls `::stat` on the secrets path and reads the file only when that returns 0. Any other failure, such as ELOOP, EIO or EACCES, falls to the same branch as a missing file. That branch probably makes and writes a new pair, so a fault that may be passing replaces the secrets for good. The db config loader has the same flaw with its password file, so I want one shared helper in the platform text-file code. It should say "nothing is there" only when `lstat` fails with ENOENT. Both loaders can use it, and they no longer need the `<sys/stat.h>` and `<system_error>` includes.

I use `lstat`, not `stat`, on purpose. A dangling link or a loop of links is then seen as something being there. The read that follows fails, and the loader returns `cannot_read` instead of writing a new file through or over the link. Tests should check three cases. An absent path still gets a new pair. A readable file loads unchanged. A dangling symlink or a loop of links gives an error and leaves the path as it was.